The session header form mishandles two cases when a session is confirmed. A set-up value such as "Toe" is stored back into a 16-bit word, but a value outside 0 to 65535 is not refused. The form should stay open and name the edit, using the same message the vehicle profile editor gives, while 0 and 65535 themselves save. Separately, a session from another logger that ends at the same second, with the same driver and track, is taken for one already stored and is dropped. Only a repeat from the same logger should count as a duplicate.

The header form's save button is SpeedButton3Click. It writes the set-up edits into the NAGLOWKI row, and the "Toe" edit, IntEdit(4), goes into RAMA_ZBIEZNOSC. That value ends up in a 16-bit word, so it has room only for 0 to 65535. Nothing in the form stops "-27" or "65536" from going through, and the stored word then probably holds something other than what was typed. The vehicle profile editor already refuses such input with "\"Toe\" must be a whole number from 0 to 65535.", so the form should check on save and give exactly that text. The user sees one wording for one field. I still need to look at whether that editor's check can be shared or whether I repeat the bounds here.

On a bad value the form should not save, should stay visible, and should show only that one message. Cancelling with SpeedButton4Click then gives -1. The bounds are inclusive. The test should try a value below the range and one step above it (-27 and 65536) and the ends themselves (0 and 65535). It should check that the two good values reach RAMA_ZBIEZNOSC unchanged and that exactly two rows exist at the end. Each case needs a different hour in the header, so the accepted ones don't collide with each other as duplicates. Messages are cleared per case so each message check stands alone.

The duplicate rule today keys on session end, driver and track only. When the first session is stored, a second Confirm with the same end, driver and track returns 0, closes the form and adds no row, even if it came from a different logger. That is wrong when two loggers run at once. The form carries the driver over from one header to the next, so two different loggers' sessions ending in the same second easily share driver and track. The second session is then silently lost.

One alternative is to warn instead of skipping, but that would nag on every genuine re-read of a key. Another is to drop the driver from the key, but that makes things worse. Adding the logger to the identity is the narrow fix. A re-read of the same logger's session still comes back as 0, while another logger's session gets its own row. The track still counts, so a different track is still a new session.

The existing duplicate test has to be turned around. Confirming logger 5 twice should give 0, close the form and leave one row. Then logger 6 with the same header should get an id above the first, making two rows. Switching to track 100002 should give a higher id again, making three rows. No messages should appear anywhere in this flow, since a skipped duplicate is not an error to the user. The import path that marks sessions as already stored probably uses the same identity, so I should check that it also takes the logger into account.